Static analysis flags several spots that copy needlessly or do arithmetic in a narrower type than intended. In the map-picture lookup, the found path is copied on return when it could be moved. Clear these warnings without changing behaviour.

In locateMapPicture, asWritten and chosen are declared const std::string. asWritten is returned directly when fileExists finds it. Other paths return an empty string, so the compiler can't rely on named return value elision. Because the local is const, the implicit move on return is also blocked, and the string is copied. chosen is probably returned further down the same way. Dropping const from both locals lets the return move them. Nothing else in the function needs them to stay constant, since neither is reassigned. The same pattern applies to the local QString in filterText and the path in askForFile.

The sweep also touches a few other spots. LockFileInstance takes its QString by const reference instead of by value. The ByteWindow block sizes now multiply as std::size_t rather than int. None of this should change results. Existing tests that check the returned image path, the filter text and the opened file path should keep passing unchanged. That is what I'd confirm, rather than adding anything new.